When a tag object saves its state, each picture's position is written as an integer taken straight from its float coordinates. A position that is huge, infinite or NaN makes that conversion undefined, so a save could hold garbage. Out-of-range positions should save as well-defined values.

In TTagObject::SaveState, each non-empty cell writes its picture's image name, then X and Y as ints. Each coordinate goes through std::floor and then a plain static_cast<int>. When the floored float falls outside the int range, or is NaN, that cast is undefined behaviour. Positions can come from loaded data or long drags, so I can't assume they stay small. Writing 0 when there is no picture is fine and stays as it is.

The project already has TruncateToInt, and TBalanceObject::ComputeTotal uses it for float-to-int conversions. I'll use that helper instead of adding a local clamp, so every such conversion behaves the same way. I still need to check exactly what it returns for NaN and for infinities; I expect it saturates. I keep std::floor ahead of it, so negative positions still round down, not toward zero. A test should save a tag whose picture sits at a very large, a negative fractional and a NaN position, then check the written ints. It should also confirm that ordinary positions save exactly as they do now.